The clock setup switches the system clock to the PLL without first checking that the power regulator has reached its voltage scale. Full speed should start only once the regulator reports ready, and a regulator that never gets ready should end in a timeout rather than a switch. The fake chip in the tests needs to model this readiness so that the check can be exercised.

The fake chip's PollRcc follows each enable bit to its ready bit: HSE, PLL, LSI, and then the clock-switch status. Nothing in it models the power controller's CSR. HAL_RCC_ClockConfig is about to wait on PWR_CSR_VOSRDY before selecting the PLL, and under the fake that wait would never succeed. The regulator only reaches its scale while the PLL runs, so I tie the bit to RCC_CR_PLLRDY and also to a new Behaviour flag, regulator_ready, which tests can clear. I set the bit when both hold and clear it otherwise, so turning the PLL off drops it again. A one-time latch would hide that.

Tests should pin down three things. When the regulator is never ready, the switch to the PLL returns HAL_TIMEOUT and SW stays at 0. The boot-failure table should gain a "regulator never ready" case. Default behaviour should still boot normally, because the flag starts out true.